Writing the local counter spreads knowledge of each setting's section, key and value type across many call sites. The stored padding has to be worked out by hand from the number width at each one. SetCounter and the team-mode code should write settings the same, single-sourced way, so that a key or encoding cannot drift between writers.

Today SetCounter opens the keys namespace and calls typed setters one by one. It uses SetInteger for the counter in kCounterSection. It uses SetQuotedText for TextBefore and TextAfter and SetBoolean for LeadingText, all under kOptions. It writes the padding as n.format.Width - 1. Every writer that calls the typed setters has to repeat these section names, types and the width-to-padding rule. The new LeaveTeamMode already writes the counter and the team connection through s.Set with setting:: descriptors, so this path should match it. I'll switch each call to s.Set with the matching setting:: descriptor, which carries its own section, key and encoding. I'll move the width arithmetic into PaddingOfWidth so the rule has one home and can be mirrored by whatever reads it back. The DataLock and the UpdateSettings wrapper stay as they are.

PaddingOfWidth needs a look at its behaviour for a Width of 0 or 1. Other remaining users of the keys namespace probably need the same conversion. A test should set a Numbering and read it back through the normal reader. Counter, quoted texts with spaces, prefix, separator, padding and leading text must all round-trip unchanged.